The `uppercase` and `lowercase` natives need one shared routine that changes the case of a char! or of string-family text from its head. It must honour an optional part limit and widen the buffer when a mapping needs a wider unit. Without it, each native would repeat this logic and its edge cases.

The header can map single code points today with `change_case_char` and `fold_case`. It can also map raw units in a buffer with `change_case_units`, which returns a size_t whose meaning I still need to check. Nothing works at the level of a cell. Each action would have to handle a char! cell, a string whose head is past its tail, a /part given as an integer! or as a position, widening, and notifying an owned string's owner. I am declaring one `change_case_value(cell*, const cell* part, bool upper)` in this header. It goes in its own namespace block after including `datatypes/cell.h`, so the unit-level part at the top stays as it is.

Edge cases. A head past the tail is clamped back to the tail first. A position part counts its head minus the value's head, and a negative result becomes 0. Any other part raises script invalid-refine-arg. A test should check that ß uppercases to S as a char. It should check that FFh in a one-byte string widens the buffer to unit 2 and becomes 178h. It should cover integer parts 0 and 2, a position ahead of the head and one behind it, and an unrelated string as part, which throws. Last, a head of 99 should be clamped to 5.